The service tells everyone that its own AI is "coming soon" and rejects any change request aimed at it. The only way to get a cartridge changed is to link an AI agent on your own computer. Operators who run an OpenAI-compatible model server should be able to point the service at it, and then the service should make changes itself.

The server has to pick up that configuration at startup and keep the model server's key in a file rather than on the command line. Work left half-done when the service stops must not hang around forever.

Right now main initialises crypto, opens the store, nonces, room hub and App, and then calls serve. Nothing in it runs edits whose brain is "ai". The store still reports that AI is unavailable and rejects those edits with "ai_soon". The settings and the command line are getting the new AI options, and the store is getting claim, log, draft, fail and recover calls. What is still missing is the process that drives them. That belongs in main, because main owns the lifetime of the store and of the serve loop.

After the App exists, I want to call store.ai_recover with the current time so that edits left over from a crash get sorted out. Working ones fail, and queued ones become claimable again. Only when s.ai_enabled() is true do I build a worker, attach it to the app, and give it the settings, the store and the key. The worker lives in a unique_ptr. I reset it after serve returns and before the lock is closed, so its threads stop while the store is still alive. The HTTP library needs a one-time process-wide init, so it goes right next to crypto::init.

The key file needs careful reading. It is read in binary mode and trimmed of leading and trailing whitespace. Empty content, content longer than 4096 characters, or a CR or LF left inside is rejected, because a key that spans several lines would corrupt the request header. The error messages name the flag but never the key itself. A run with no key file passes an empty string instead. Tests should cover a key with a trailing newline, a file that is empty or holds two lines, and startup with and without --ai-url. They should also check that recovery fails working AI edits and keeps queued ones claimable.